The tooltip window has no reliable way for its owner to set its font or read it back. Owners such as the tear-off color picker, which keeps its own text font, need to give that font to the tip with WM_SETFONT and read it with WM_GETFONT. When the owner passes a null or unusable font handle, the tip should use the system status font, so its text never goes unstyled.

The tooltip tests cover placement near the monitor's edges but never check the font, so any change to how the tip handles WM_SETFONT and WM_GETFONT would go unnoticed. I want the tip to answer WM_SETFONT by storing a font that matches what it was given, and to return that font from WM_GETFONT. The test does not compare handles. It reads the given font with GetLogFont and the tip's font with GetObjectA and compares lfHeight, so the tip may keep its own copy instead of holding the caller's handle. That matters because the picker copies its text font too. If the handle describes no font, with 0 as the plain case, the tip should fall back to lfStatusFont from SPI_GETNONCLIENTMETRICS.

The test fills NONCLIENTMETRICSA with a cbSize of 340 and passes the same value to SystemParametersInfoA. The tip probably needs to query the metrics the same way so both sides see the same status font. I need to check how the tip builds that fallback. The test pins three things: the height after a real Tahoma font is set, and both the height and the face name after the fallback. Comparing the face name catches a fallback that picks the wrong family even when the size happens to match.